Saving the device configuration asks for the current local time once for every clock and once for every group, to decide whether each quiet period is still active. Each of those calls goes through the C library's time zone handling, so large configurations pay for it over and over. It also means clocks and groups in one save can be judged against slightly different moments. The save should judge every quiet period in a file against a single point in time and stop repeating the lookup.

Right now writeClock and writeGroup each call QDateTime::currentDateTime() inside their quietPeriod.isActive check. That check decides whether a "quietUntil" attribute is written. serialize loops over every clock and then every group, so one save makes one local-time query per element. Getting local time consults the C library's time zone data each time, which is the cost I want to avoid. As a side effect, a quiet period that ends during a long save could be kept on an early element and dropped on a later one.

I'll read the time once in serialize, before the clock loop, and pass it as a const QDateTime reference into both writeClock and writeGroup. Those helpers then test isActive against that value. I considered caching the time inside each helper or holding it in a static. A static would go stale between saves. Per-helper caching would still leave clocks and groups on different moments. A parameter is explicit and keeps the helpers pure given their inputs, which also makes them easier to test. I'll add a short comment saying why the time is taken once, so nobody inlines it again.

The output format doesn't change: the attribute is written under the same condition, just against one shared instant. If anything else calls writeClock or writeGroup, it needs the new argument, so I still need to check for other callers. A test should save a configuration with a clock and a group whose quiet periods end in the future and one that has already ended. It should confirm "quietUntil" appears only for the active ones, and ideally that both kinds are evaluated against the same time.